On the product detail screen, looking up a section widget by its type (for example `findChild<SezioneProvenienza *>()` in the tests) can return some other child widget instead of the section itself. Replaced content also lingers as children until it is finally deleted. Type-based lookups of the image and detail section widgets should reliably find the right object, and never a stale one.

The widgets declared in this header (ImmagineRemota, SezioneProvenienza, SezioneLavorazioni, SezioneProduzione and SezioniDettaglio) derive from QWidget but do not declare Q_OBJECT. So each has no meta-object of its own, and `T::staticMetaObject` resolves to QWidget's. `findChild<T*>` tests the inheritance chain against that meta-object, so it accepts any QWidget child and hands it back cast to the section type. That is probably undefined behaviour waiting to happen. The fix is to give each class Q_OBJECT, so that `metaObject()` and `qobject_cast` know the real type. Casting by hand or looking up by object name would only hide the problem. moc then has to process this header, so I still need to check that the build lists it for moc or runs AUTOMOC over it.

Once lookups are typed correctly, a second issue matters. The render() methods hide the old content and call deleteLater, but that content stays a child until the event loop runs, so findChild can still land on it. Detaching it with setParent(nullptr) first avoids that. The one place where fresh content is thrown away before it is ever shown can simply be deleted at once. A test should find SezioneProvenienza by type, check that it is not null, and after a reload it should wait for the new production list to be visible before clicking it.